The ODBC conformance program lacks coverage of how queries behave: does the caller's query keep its meaning, such as positional ORDER BY and GROUP BY, and are rows found again by the table's key across cursor kinds? Run those query tests on SQLite and PostgreSQL through ODBC. When no PostgreSQL server is present, PostgreSQL's tests should skip individually and say why, not vanish silently.

Today odbc_contexts() adds the PostgreSQL context only when postgres_unavailable() returns empty. Without a server the PostgreSQL instances are never created, so a lone SharedSuitesRunOnTheServer test exists only to skip and report the reason. The instantiated suites are DataAccessTransactions and DataAccessErrors, plus others earlier in the file. There is no ODBC instance of a query-semantics suite. I am adding a DataAccessQueries suite beside the others. It covers positional ORDER BY over every cursor kind, including server keyset, client and forward-only, and finding rows by value in a table with no key.

I want PostgreSQL listed unconditionally, with the reason carried on the context itself. The context gets an unavailable hook, and the SetUp of both fixtures calls GTEST_SKIP with its message. Every PostgreSQL test then skips visibly and names the reason, so the standalone placeholder test can go. The hook is optional, and SQLite's context probably leaves it empty. SetUp has to check that it is set before calling it. Once that is in place, I instantiate DataAccessQueries for ODBC next to the existing suites.